The integration tests open their own side sessions: one holds a lock, one builds fixtures, one acts as another user. These sessions go through the same pg client library that the tool itself uses. That ties the test harness to the code under test. A change in how the client reports errors, handles rows or survives a lost connection can break the tests' setup and hide the real result. The test sessions should run through a small, separate administrative connection so that fixtures stay independent of the client being tested. The lock-wait test is one place that needs this.

In the lock-wait test, the holder session is opened with pg::ConnectDB(testDSN(), name_). It starts a transaction, takes a savepoint, locks busy in ACCESS EXCLUSIVE mode and rolls back to the savepoint after the locked run. Each step is checked through holder->Query and the truthiness of its result. On a failed open it prints holder.error().message(). The test only needs a plain session that runs statements and says whether they worked. Nothing here reads rows.

The other test files are moving to AdminConn::Open plus an executes(conn, sql) helper, and that helper is meant to report the statement and the error itself. I will use the same pair here rather than keep pg::Conn in this one file. A test that still leans on the library it is testing would undo the separation. AdminConn's error() is probably already a printable string, so the failure message streams holder.error() directly. The statements and their order stay the same. BEGIN and SELECT 1 come before the first run, so both runs see the same open transaction. The lock is taken under SAVEPOINT locked and released with ROLLBACK TO SAVEPOINT, which keeps the transaction open for the final run.

The edge case to keep in mind is the holder's lifetime. It has to live until the "after" run, which it does because it is a local in the test. The test's assertions stay as they are. The locked run must finish with a report within the 60-second limit passed to runDbsage, and its err must be empty. Only the harness underneath changes. I still need to check that AdminConn and executes are declared in a header this file already includes.